Error 380 reads differently depending on where it comes from: the main window says "属性值无效" while the text control says "无效的属性值". Users and error traps should see one description. Commands also need a uniform way to run best-effort steps whose failure is ignored.

The main window's checkedPixels throws RuntimeError(InvalidPropertyValue, "属性值无效"). The text control keeps its own RefusedValue string, "无效的属性值". The same error number therefore has two texts. I'll keep the text control's wording and put it in the error header beside ErrorNumber. Both places will then use that shared constant, and the local RefusedValue goes away. A test should check that an out-of-range or non-finite coordinate raises 380 with exactly "无效的属性值".

The command code I'm splitting out of frmMain probably has steps whose failure must not stop the next one. So I'm adding a small wrapper that runs a std::function and discards any std::exception. Anything not derived from std::exception still propagates. std::bad_alloc is also swallowed, which means such a step never turns into outOfMemoryError. That is acceptable only for steps that are truly optional. Tests should cover three cases: a throwing step leaves the following code running, a plain step runs once, and a non-std exception still escapes.